Reading a record's many fields from an XML element is slow. Code that pulls a dozen or more named children out of each record element has to look each one up separately, so every lookup walks the element's children again from the start. For large files with many records this adds up. I want a way to ask for many child names at once and get, in a single pass over the children, exactly what a separate lookup by name would return for each: the first match, with the same prefix and namespace rules. Names with no match come back null.

Today FindChild(name) splits the name at the colon. An unprefixed name is matched in the parent element's own namespace. A prefixed name is matched in whatever namespace that prefix is bound to at this node, and if the prefix is unbound, knownNs is set to false. The result is a ChildFilter, and FirstMatch walks the children until it finds the first hit. Fetching N fields therefore costs about N walks over the children. That is the cost to remove for record-style reading.

Rather than duplicating the name-to-filter logic, I'll move it into a private NameFilter(name) that returns the detail::ChildFilter, with string views into the name. FindChild will call it too, so the two paths cannot drift apart. The new FindChildren(names, found) builds one filter per name, using a fixed array of 32 on the stack and a vector only when there are more names. It then walks the children once, skipping anything that is not an element. At each element it fills every slot that is still null and matches, counts down the names still missing, and stops early once all are found. Since a slot is filled only while null, repeated names and "first of a name" behave just like FindChild. This also relies on Matches agreeing with what FirstMatch checks, which I should confirm. The header needs <span> and a forward declaration of detail::ChildFilter.

Edge cases come next. Slots for the given names are cleared right after the size check, so stale handles never survive, while slots past names.size() stay untouched. A null handle, or a leaf or namespace node, leaves every slot for the names null. If found is smaller than names, the call throws. The test should compare each result against FindChild over a mix of cases: comments and text between children, duplicate names, a foreign-prefixed sibling with the same local name, a default-namespace child, an unbound prefix, and a repeated name. It should also check the untouched tail slot, the null-handle case, and the error for a found span that is too small.